The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Template headers, wrapped parameter lists and trailing-comment alignment vary from file to file. I want the whole tree to match the project's formatter style exactly, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

Right now `loadSet` puts its `template <size_t N>` header on its own line. `buttonHover` and `buttonPush` are one-line bodies, while `menuHover` and `menuPush` next to them follow the same one-line pattern. Running the formatter over this file joins the template header onto the declaration. It then breaks the two button loaders into full braced bodies, probably because the longer `Layout::ButtonCount` name pushes those lines past the width limit. The menu loaders fit, so they stay on one line. I will not hand-tune these lines for symmetry. The goal is output that the tool reproduces exactly, and a manual tweak would just be undone on the next run.

The same pass touches other files. It collapses short bodies such as `why`, `setFolder`, `stagingFolder` and `dataFolder`, rejoins wrapped signatures, and realigns trailing comments and array initialisers. Every edit is whitespace or line breaks only, with no token changes. There is nothing new for a test to pin down. The checks are that the project still builds, the existing tests still pass, and a second formatter run reports no differences.